The key list shown when help is on is drawn as a prebuilt picture, so it cannot follow the window's language. Japanese users should read it in Japanese. It should be drawn as text over a box that hides the grid beneath it, and it should stay readable in both languages.

Today, when `help_shown` is set, `compose_overlays` puts an image command at the start of the overlays part, and the draw-list test checks only that. The window test checks the picture's exact layout: a black frame line at column 131 and white pixels inside it. That bitmap is the problem. It fixes the key list to one language and one look, while the status line and the other texts now come from the catalogue in the window's language. So I want each line of the key list emitted as its own text command, in the current language, on top of a plain box.

In the draw-list test, I'll count the text commands within the overlays part instead of checking its first command. More than 15 should cover the key lines without pinning the exact count or order. The window test stops checking pixel-exact frame lines. It compares a middle region: with help off it shows black grid pixels, and with help on it shows none, because the box hides them. Some English strings may gain degree, times or dash signs, so the catalogue test should only reject Japanese byte leads, not all non-ASCII bytes.